The free functions in the `station` database helper namespace use lowerCamelCase names such as `tableName`, `insertByColumn`, `insertByPosition`, `selectWhere`, `updateWhere` and `deleteWhere`. The rest of the project names functions in UpperCamelCase. This API should follow that convention so call sites read consistently. The tests that call these helpers must keep compiling and behaving exactly as they do now.

The `station` header declares `tableName`, `selectWhere`, `updateWhere`, `insertByPosition`, `insertByColumn`, `deleteWhere`, `countTradeDateRange` and `deleteTradeDateRange`. Their implementations build SQL strings and call `tableName` internally. The test helpers here, `AddDetail`, `AddSummary` and `DetailResult`, call `station::insertByColumn`, `station::insertByPosition` and `station::tableName` directly. This is a pure rename to UpperCamelCase with no change to behaviour. I rename the public declarations and definitions, leave the file-local helpers in the anonymous namespace (`checkedColumn`, `whereClause`, `prepareFailed`, `run`) as they are for now, and update every caller.

No compatibility aliases are needed, because every caller is inside the project. Leaving the old names would only continue the inconsistency. So every call site has to move in the same change: this helper file, the receive-fault fixture, the data-delete window test, and probably production code that calls `SelectWhere`, `UpdateWhere` or `CountTradeDateRange`, which still needs a look. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows that the rename missed no caller and altered no SQL.